MainWindow carries all the document handling itself: the preview action, picking the attachment type, the download dialog, opening the file, cancelling on logout or exit, and deleting local copies of removed items. The window class is too big. Document handling should live in its own unit with the same behaviour, so MainWindow is easier to follow and change.

Today MainWindow owns a DocumentFiles member and a QPointer to the download dialog. It wires actionItemPreview in connectDocumentActions and calls its own removeDocuments when a delete request settles in applyOutcome, and when a fetched batch reports removed objects in applyObjects. I am moving all of this into a separate QObject parented to the window. It takes the entities view, the preview action, and two callbacks: showDetails for sent SMS and markItemRead. The owner keeps those two because they reach into other window state, so callbacks are better than handing the new class the whole window. Error boxes and dialogs still need a parent widget, so the window is passed in and used where `this` was used before.

In this file the change is small. I include the new header and route both removeDocuments calls through m_documents. The construction, the cancelDocumentDownload calls in leaveWorkInFlight and eventLogout, and the header cleanup are elsewhere. m_documents must be built in the constructor before anything can delete items, or these calls would use a null pointer. A test should check three things: deleting an item at the service still removes its local document, preview of a sent SMS still shows details, and logging out mid-download still closes the dialog.